When a rebuild fails, for example because the dimensions make the single-precision mesh produce non-finite coordinates, the designer gives the user no reason on screen. The status bar should say why the build failed and keep saying it for as long as builds keep failing. It should clear as soon as a build succeeds again, whether that comes from undo, redo, a new model or an edit. Without this, users cannot tell why nothing updates.

Today a build records its outcome in LastBuild, which can carry a status such as BuildStatus::NonFiniteGeometry, but first status-bar field does not reflect it. After StartUp it is empty, and as far as I can tell nothing writes the failure reason there. The cleanest approach is to set the status text from LastBuild wherever a build completes, not at each caller such as DialogAccepted, MoveSlider, UndoStep, RedoStep and NewModel. Setting the text in each caller would miss paths and leave stale messages behind. The message belongs in one mapping from status to text: "The build failed: the design produces coordinates that are not finite" for non-finite geometry, and an empty string when ok() holds. I still need to check whether other failure statuses need wording of their own.

The edge cases are a second failing build, which must keep the message rather than clear it, and each kind of recovery. The test should pin these down. It forces a 1e40 length so the build fails and checks the exact text. It then moves the TEAU slider and checks that the text stays. Two undos bring back a good build and should clear the text. A redo should bring the message back, and NewModel should clear it again.